When the history file cannot be read, the store offers to move it aside under a dated name. Two things are wrong with that today. If a file, or a log belonging to one, already sits under the chosen name, moving aside can overwrite or mix with it and lose earlier history. And a history file that another program is merely holding is reported as unreadable, so a healthy, busy file can be offered for moving aside. Moving aside must never replace anything, and a busy file must be reported as a write failure that clears once it is released.

Today `open` treats nearly every failure after the writability checks as damage. The local `unreadable` helper closes the database and returns `Status::Unreadable` with SQLite's reason. `valueOf` also flattens its error to a string through `reasonOf`, so by the time the status is chosen the native error code is gone. A file locked by another process then looks just like a corrupt one, and the caller is invited to move it aside. That is the worst possible reply to "busy".

So I want `valueOf` to hand back the `QSqlError` itself, and a small `isLocked` check on the native code. It should mask to the primary code, because SQLite's extended codes carry sub-reasons in the upper bits, and match `SQLITE_BUSY` and `SQLITE_LOCKED`. A locked file becomes `WriteFailed`, not `Unreadable`, and the next `open` after the lock goes away succeeds. The store should also wait a few seconds for the lock before giving up, so a brief hold by another writer does not surface at all. The body of `open` is getting long, so I will move it into a private `openFile` that returns the status, and keep `open` for closing, recording the status and resetting.

For moving aside, a plain `QFile::rename` will not do: when it cannot rename directly it falls back to copying and removing, and it does not promise to refuse an existing target. I will rename with `renameat2` and `RENAME_NOREPLACE`. The kernel then refuses atomically if the name exists, with no window between checking and renaming. The name search has to count a dated name as taken when anything lives under it, including a leftover `-wal` or similar log file. Otherwise the moved database would meet a stranger's log, and SQLite might replay it. Each taken name moves on to `-2`, `-3` and so on. If `renameat2` still fails, `strerror(errno)` gives the reason for the error text.

The edge case in testing is the clock: the stamp is taken inside `moveAside`, which can fall a second or two after the test starts. So the test fills the base name and the `-2` log name for this second and the next two. It then expects the result to end in `-3.sqlite`, to hold the original bytes, and to leave every pre-existing file byte-for-byte unchanged.

For the lock case, a second raw connection puts the file in `DELETE` journal mode and holds `BEGIN EXCLUSIVE`. `open` must return `WriteFailed` and `record` must fail as well. Once that connection goes out of scope, the same store must open `Ok` and record. That is the same recovery path the read-only folder case already checks, so both kinds share it.

While I am there, the read-only folder case currently fails outright when the file system does not accept the immutable flag. That is an environment limit, not a defect, so it should skip with a message instead of failing.